When the analysis inspects friend links, redirect links are rendered one at a time. Only the direct fetcher hears which rows lie ahead, so the renderer cannot start loading pages before the run reaches them. The renderer should also learn the redirect rows the run will inspect, in row order, and when each row begins. It should be told when the run ends, including runs that end at a message, so nothing it loaded ahead outlives the run. This should speed up long lists of redirect links.

Today AnalysisRun::listFriendLinks gathers one list of planned rows: rows up to the first empty address, minus the redirect links. inspectRows passes that list to fetcher_.planRows, calls fetcher_.enterRow for each row, and execute calls fetcher_.endRun. The renderer gets none of this. I'll give PageRenderer planRows, enterRow and endRun as virtuals that do nothing by default, so existing renderers keep working. The listing then sorts each planned row into fetches or renders by isRedirectLink, with the same stop at the first empty address. The renderer must still render every row itself through RenderPage. The hints are advisory only, so the grid and messages must come out as they do without loading ahead. Widening the PlannedRow comment to cover both uses is cheaper than adding a second struct.

In fetchAheadHints I'll extend the own shop page with a second redirect link that sits after the empty address, so it must not be planned. That pins planned to exactly one entry: row 2 with the click address. enteredRows on the renderer should be 1, 2, 3, matching the fetcher, and runEnds should be 1. The follow-up run with a blank address ends at a message. It must still bump the renderer's runEnds to 2, so endRun has to sit beside fetcher_.endRun on the common exit path of execute. FakeRenderer needs fields to log these calls.